The app's window page should not leave anything on disk, such as a cache or storage, from one run to the next. Nothing checks that the page's content policy actually holds on the app's own scheme: its own stylesheet and font should load, while inline scripts are refused. Separately, the close-and-quit test can pass by accident if the window is still visible from an earlier step. We want the ephemeral behaviour, the policy check, and a close test we can trust.

Today the window's web context comes from `webkit_web_context_new`, which probably gives a persistent data directory. I plan to switch to `webkit_web_context_new_ephemeral` so the page keeps no cache or storage between runs. That is a one-line change in the shell's `createWebView`. The scheme registration that follows it stays as it is, and that registration is what lets 'self' in the page's policy mean only our files. Because the context now differs, I want a test showing the page still behaves under its policy on that scheme.

The new AppWindow test checks three things. Third, `location.href` must be exactly "tessaroute://app/". First, our own files must load. I wait with `eventually` until `document.fonts.check` passes for "Anek Latin" and at least one stylesheet is present, because fonts load asynchronously and a single check could run too early. Second, a script element built with inline text must not run. Its marker global should read back as "undefined".

The close test has a weak spot. It asks for "show" and waits for `visible()`, but the window may already be visible from an earlier step. In that case the wait passes before the show has really been handled, and the following close can race it. I will first close the window and wait until it is hidden, then show it and wait until it is visible. That way the visible state we observe must come from this show. The rest of the test stays as it is.